Alarm schedules are kept as bare words: "Once", "Yearly", "Weekly", "Daily", "fwdm", "lwdm" for the kind, and weekday words for the day. Every check compares strings, and the same literals are repeated in the due-today check, the missed-alarm report, the wizard and the list view. A misspelt word quietly matches nothing. Schedule kinds and weekdays should be typed values, so the compiler can catch mistakes. Words read from the alarm file must still be understood, and text that names no known kind must be kept, not lost. The schedule-rule tests need to follow this.

Today tAlarm carries sWhen and sDay as QString. isDueToday walks a chain of string comparisons, checkAlarms picks the FiredEntry by comparing against u"Yearly" and u"Once", and the wizard looks up DAY_WORDS by string. The other code now treats each field as a variant: either a ScheduleKind or weekday value, or the raw text when the word names nothing known. isKind and fileText read the field, and fileWord turns a kind back into its file word. Keeping the variant instead of a bare enum matters because a date for Once or Yearly is free text, and an unknown word from the file should stay visible to the user and not be thrown away. isDueToday now returns false for a non-kind sWhen, which matches the old fall-through.

This test file builds tAlarm values directly, so it has to change with the type. For Once and Yearly I can give ScheduleKind::Once and ScheduleKind::Yearly with the date as plain text. The weekly test matters most, though. Its point is that file spellings such as "Tues", "Thur", "Tue", "Thu", lowercase "mon" and "" map, or fail to map, to the right weekday. So I build those alarms through alarmFromFileWords from alarm_file.h. That sends the words through the same parsing the alarm file uses, rather than skipping it with typed values. The test still expects only the first seven words to match, each on its own day.

The yearly advance test now reads sDay through fileText, so the comparison with the expected date strings stays the same.